When the preflight check discovers a feature folder by itself, it reads that folder's workflow state file wherever the file really points, even if a symlink leads it outside the repository. Such a state file should not be read. The check should report that it was refused and tell the user how to recover. A folder the user names explicitly should still be used as given.

Today `get_workflow_state(feature_dir)` builds a `FeatureStateManager`, returns the empty summary if no state exists, and otherwise reads and parses `manager.state_file` with no regard for where that file resolves. `run_check` calls it for the feature folder it has found, so a symlinked state file can pull in data from anywhere. The staged commands get the same treatment through `state_file_inside`, which calls `require_inside_repository` and is skipped by its callers when the user gave the folder explicitly. Preflight should match that behaviour.

I am adding an overload that takes `repo_root`. The existing one-argument form keeps its current behaviour, and both forward to a private `workflow_state` with an optional root. I prefer this to changing the one signature, because callers with a named folder keep working unchanged. When the resolved file lies outside the root, I catch `InvalidValueError` and set `state_error` and `state_recovery` instead of throwing, because the summary reports problems as fields. `run_check` passes its `repo_root`. Tests should cover three cases: an escaping symlink gives `state_error` and `has_state` false, a state file inside the repository still reads normally, and the one-argument form still follows the link.